The CLI batch tests and the CSV batch fuzz target each carry their own copy of the strict libcsv read-back code: the same parser setup, callbacks and blank-keeping hook, written out twice. A separate test also duplicates the spawn logic only to point standard output at /dev/full or close it. Collect this into shared test helpers so the two stay in step and the tests get shorter.

Right now `parse_csv` in the CLI test and `parse_strict` in the fuzz target do the same job. Each builds a `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI`, sets a space function that returns 0 so blanks survive, gathers fields and records through lambdas, and checks that `csv_parse` consumes the whole text and that `csv_fini` returns 0. They differ only in how they report failure. One uses `EXPECT_EQ` on each call, the other uses `fuzz::require`. I plan to move the parsing into a shared header that returns an optional set of rows, empty when the input is not strict CSV. Each caller then applies its own check. The test uses `EXPECT_TRUE` with the text as the message and returns an empty vector on failure. The fuzz target requires the value and then moves it out. An optional as the return value keeps the helper free of gtest and fuzz dependencies, so both can include it. Both callers then drop their own `#include <csv.h>`.

The write-failure test has a similar duplicate. `run_failing` repeats `run_cli` except for descriptor 1. I plan to give `run_cli` an output mode, either collected, /dev/full or closed, with the default left as collected. The failing test then reads `status` and `err` from the returned `Run`. The tests should still expect exit status 74 and the two write-error messages.